On a narrow level chart, such as one a quarter of an 800-pixel screen wide, the hourly labels of the time axis run into each other. Today only the stop's label is protected, by leaving out a row label that would come closer than a space to it. The start's label and the row's own neighbouring labels can still overlap and become an unreadable smear. The period's start and stop should always keep their labels. Any row label that would come closer than a space to a label kept before it should be left out. A wide chart should still show every hour.

Right now PaintXScale works out where the stop's label goes. It starts it an eighth of its width left of RegionRight and pulls it back inside rightLimit when needed. It also measures the width of a space, and a row label that would come within that space of the stop's label is skipped. Nothing checks the start's label that stands left of the row's first label, and nothing checks row labels against each other. When the hourly step gives fewer pixels per hour than a label's width plus a space, neighbouring labels collide.

The spectrum and monitor charts have the same problem and should obey the same rule. So I would rather have one small helper that keeps a row of labels apart than a third copy of the stopLeft/stopWidth/space bookkeeping. It would be built with the space width, and before a label is drawn it answers whether that label clears every label already taken. I reserve the stop's label first and then the start's, so the ends always win. Row labels then go left to right, and each one that fits is taken. That is why the font has to be set before the stop check, which can be off: the space width is needed anyway. The other charts' expectations change as a result. In the monitor chart, 00:04 and 00:08 are dropped, a grid -10 that would stand on YMin's label is dropped, and a month shows 3 of its 5 time labels. The spectrum test's energy labels thin out the same way.

The test draws a day chart at widths 200, 400 and 2000, with steps of one and two hours and the format hh:mm. It sorts the drawn texts by x. The first must be 07:00 and the last 06:59, and each label's left edge must be at least seven pixels (one space) past the previous label's end, taking five characters at 7 pixels. At 2000 wide, all 24 hours plus the stop must remain, so only the labels that would actually collide are left out.